Ordinary HTML text is read in short pieces. The fast path for plain text bytes stops at every space, so a paragraph of words is handed to the token one word at a time, and each piece goes back through the slower per-character path. Long text runs should be taken in as few pieces as possible, with the result unchanged, so that large documents load faster.

Today ScanPlainBytes calls TakeRun(PlainTextBytes), which advances while the accept table allows the byte. A space is not in that table, probably because GetCh treats white space specially (it can collapse runs of it). So each run ends at the first space. I want to keep going across a lone space when the byte after it is plain, since such a space needs no collapsing and stays as it is. Two spaces in a row, a space at the end of the buffer, or a space before a tag or entity still stop the run and go through the normal path. I do this in a separate TakeTextRun rather than adding space to the table. TakeRun's contract is that accept refuses every byte GetCh treats specially, and a space only qualifies by its neighbour. I split the bookkeeping out of TakeRun into TakeTo(end) so both share it, and TakeTextRun returns 0 unless LoadStyle is lsString. The header needs the two declarations.

A test should check that text like "a b  c" gives the same token characters and positions as before. That covers a single space kept inside the run and a double space left to collapse.